The CLI plot command builds its own project, redraw state and view by hand, separately from how the program holds an open project. Now that a project lives as a single document, plot should use one too, so every command draws its picture the same way.

Today plot makes a Project on the stack and a RedrawState and View with default view settings. It passes all three separately to writeProjectPicture. That function now takes a Document and builds ProjectPicture from it, so plot has to follow. I'll heap-allocate a Document with make_unique rather than keep it on the stack. It is probably large, and EvalSession already holds its own the same way. I'll bind a reference to document->project so the rest of the setup stays as it is. setUpView now gets document->view, and the parameters are still written into project.parameters before drawing.

Plot has no afterimage file, and the afterimage option is gone from PictureOptions, so there is nothing to carry over. Whatever afterimages the fresh document holds are probably empty, but that needs a look. A test should check that plot still writes the picture at the requested view range with the given parameter values, and still returns the same exit codes.